When the link to the SMU drops during streaming, the run can now ride it out and carry on writing rows into the same stream file. Today nothing in that file's metadata sidecar records that rows were missing for a while. Anyone reading the data later sees only a jump in the time column and cannot tell a link outage from anything else. The sidecar of a streamed file should list every such gap, with when it began, when it ended and why. It should also keep any gaps an earlier run of the same file already listed.

At present `DataFiles::write` fills the stream part of the `FileContext` from `m_streamStarts`, `m_streamEarlier` and the start being described, and nothing else. When `streamRowWritten` opens a new stream file, it clears the starts and reads the earlier sidecar's starts back with `metadata::streamStartsOf`, unless the stream begins at row 0. Gaps need the same treatment. I'll keep `m_gapsEarlier`, read with a new `metadata::gapsOf` in that same branch, plus this run's `m_gaps`. Both get copied into the context so the sidecar always writes a "gaps" array, empty when there are none.

The new `streamGap` is called when the main window hears of a reconnect. It always records the gap. It only rewrites the sidecar when the start has already been described: not while `m_streamDue` is set, not for a different path, not with no starts yet, and not with metadata turned off. Before the first row, the upcoming write takes the gap along anyway. Because `write` appends a start each time, I drop the last start before rewriting so it is described again as it was, and not duplicated. A test should check that a gap shows up once, that earlier gaps survive an appended stream, that a gap before the first row appears after it, and that the starts list does not grow.